The checks for the JSON literals true, false and null are written out by hand in more than one place: once in the value copier's switch and once in the nested-scalar scanner. Both have their own length checks and memcmp calls. The recognition should live in one place, so both paths accept exactly the same words and stay in step when changed.

At present the value copier switch has three cases, 't', 'f' and 'n', each with its own bounds test and memcmp against "true", "false" or "null". nestedScalarEnd in the other file repeats the same three checks. Two copies invite drift. I am moving the literal check into the scan helpers next to stringEnd and numberEnd, as scan::literalEnd, which returns the end pointer or null. It compares four bytes against a word picked by the first letter, and for false it checks a fifth 'e' only when at least five bytes remain. The copier then only needs a null check, copy(p, stop, 0) and an advance. I am also folding the digit and '-' cases into default, which checks for '-' or scan::isDigit and otherwise returns false as before.

The scan header needs cstring included, and the other file no longer needs it. Tests should pin down truncated input such as "tru", "fals" and "nul" at the end of the buffer, wrong letters such as "trux", and "false" cut off after "fals". They should also check that a value starting with something like 'x' is still rejected.